The operator's registration in the desktop workstation should drop after a period of no use, with the period taken from the project's load.ini settings (OperatorResetMinutes). Today nothing tells the access layer that the operator is still at the keyboard, so that reset time cannot work as configured. Any keyboard or mouse input in the application should count as activity. Separately, opening a project should leave a log entry that gives the project path and how many variables it holds.

Right now runDesktop reads LoadIniSettings from load.ini and builds the display service and TMain. It never passes OperatorResetMinutes to ws.access(), and no input reaches the access object. So there is no activity signal to time an idle reset against. I want two things. First, set the idle reset minutes from the ini right after it is read. Second, install an application-wide event filter that calls ws.access().noteActivity with Clock::instance().now(). I take the time from that shared Clock and not from QDateTime, because the rest of the engine can then fake time in tests. A single filter on QApplication is better than hooking each window. Scheme windows, dialogs and the inspector are created later, and a global filter covers them without any change to them.

The filter counts key presses, mouse button presses, mouse moves and wheel events. It never eats an event and passes everything on to QObject::eventFilter. MouseMove fires often, so noteActivity should probably be cheap, and that still needs a look. The filter is a local object and has to outlive the event loop. It is declared before TMain in the same scope, and the lambda captures ws by reference, which lives longer still. In the project-open callback I also log the path and PeremCount() before run mode starts. A test should drive the filter with synthetic events and an injected clock. It should check that activity keeps the registration alive and that silence past the configured minutes resets it.